A chart line that has a million or more readings uses too much memory. Today it keeps each reading as a separate heap object carrying text and spare fields the chart never reads. Repeated cursor labels are also stored again for every point. Long logging sessions should hold far less memory per point. The chart must keep showing the same time ticks and cursor readouts, including "OL" for over-range points. Adding, clearing and redrawing must behave as before, and points handed to the line are still owned by it.

Right now ChartLine keeps a QList<ChartPoint *> m_points. It also keeps a parallel QVector<double> m_values, so the redraw loops don't have to chase heap pointers. The destructor and clear() call qDeleteAll on the list, and point(index) hands out a const pointer. The chart reads only three things from a stored point: the value, the time for tick labels and the cursor line, and the data variant that indicatorText formats. The other fields, such as the text and the two integers, are carried for every point and never read. With a million points the per-object heap cost is the problem, far more than the doubles. Cursor labels are often the same string over and over, and each point keeps its own copy.

So I'll take each incoming point apart. addPoint appends the value as it does now, appends the time to a QVector<QDateTime>, and appends the label to a QVector<QVariant>. Then it deletes the point. That keeps the ownership contract, since a taken point is still the line's to free. When the label is a QString, I look it up in a QSet<QString>. I store the set's copy, so equal labels share one implicitly shared buffer. Other variant types are stored as they are. I considered keeping a slimmer struct per point, but parallel arrays match m_values and stay contiguous.

The accessors change. point(index) now returns a ChartPoint by value, built from value, time and label, with an empty text and -1 in the spare fields. A caller that wants only the time gets time(index) and skips that construction. I also add label(index). points() goes away, because there is no list of pointers left. In DMMChart, timeLabels uses time(index) and drawIndicator works with a value instead of a pointer. The test that checks indicatorText on point 50 also loses its dereference. clear() has to empty every vector and the label set. updateRange and updatePixelPoints use m_values.size() as the count, and the destructor becomes default. addPoints reserves all three vectors. A null point is skipped before anything is appended, so the arrays stay the same length.

A test should cover a few things. It should check that the time, label and value of a stored point come back intact, and that over-range points still read "OL". After clear(), the point count should be zero. Equal string labels should still compare equal.